The client and supplier registration forms each keep their own private copy of the helper that builds the grey, word-wrapped hint labels shown at the bottom of their tabs. Both copies are identical. This duplication should go, so that every registration screen draws its hints from one shared place and they keep the same look as more forms are added.

Today TFormCliente has a file-static nota(pai, texto) that creates a QLabel parented to the tab, turns on word wrap and sets the colour #5e626b. The supplier form TFormForne carries the same static function word for word. Each form calls it for the hint on its "Dados principais" tab and for one more hint on its contact or phone tab. Because the functions are static, neither form can reuse the other's, and any change to the note style would have to be made in both places. New forms would probably copy it a third time.

The field helpers already live in a shared module next to CriarCampo and SomenteDigitos. So I'll move the note builder there as CriarNota, with the same signature and behaviour, add the QLabel include to that module, and delete both static copies. The call sites only swap the name, and the parents and texts stay as they are. The shared header needs a declaration, and it is worth checking that neither form file already has some other nota or CriarNota in scope. A test should check that CriarNota returns a label with the given parent and text, word wrap on, and the same style sheet as before.